The file-write tests check that a save stopped partway, by a kill or a failed step, leaves the old file or the new one. Nothing checks what a power cut leaves. A cut keeps only what a sync made durable, so a missing file or folder sync can get past every existing test. I want coverage showing that a power cut at any moment of a save leaves the old or the new contents whole. After the save has returned, only the new contents should remain. This must hold for record-file writes, atomic writes of new and existing files, and atomic copies.

Today the RecordFileWrite tests handle a write that is stopped dead or has a step fail. In both cases the filesystem keeps everything already done. A power cut is harsher. Unsynced data and unsynced directory entries can vanish, so a rename that was never followed by a folder sync might simply not happen. The project is getting a power-cut harness, used through support/power_cut.h. It models each file call and lays out every state a cut could leave. test::cutAtEachFileCall runs an action, calls a check for each of those states, hands it a CutState with a description and an ended() flag, and returns how many states there were. I'll use it here as the delete and file-group tests do.

I want one table-driven test over the four save paths rather than four separate tests, since they all make the same promise. The cases are writeRecordFile over an existing file, writeFileAtomic over an existing file and onto a new name, and copyFileAtomic from a source folder over an existing file. The new contents are a 10000-byte pattern, which is big enough that a torn write would show. Each case resets the folder and writes the old contents first when the file is meant to exist. The current state is modeled as an optional: nullopt if the file is missing, otherwise its bytes. That way "old" for a new file means "absent", and I don't need a separate branch for that case.

For every cut state, if the run has ended the file must equal the new bytes. Otherwise it must equal either the old state or the new bytes. A partly written file or a lost rename fails the test. I also expect more than 5 states per case, so the test can't pass trivially if the harness records no calls. SCOPED_TRACE on both the case and the cut text should make a failure point straight at the call that lacked a sync.